The test fixture that bundles one station's game with its fake view, fake station and log is called `Engine`. That name misleads. It does no computing of its own. It is a harness that wires a `rules::Game` to fakes the way the lobby would, and readers may mistake it for a production engine class. I want the fixture renamed to something that says it is a test rig. Every test that builds one, takes one by reference or holds one as a member should follow the new name, and no test should change what it checks.

The shared fakes header defines a struct named `Engine`. It holds a `Log`, a `FakeView` and a `FakeStation` that both write to that log, and a `rules::Game` built on the view and the station. Its constructor points `station.game` and `view.game` back at the game. The comment above it says exactly what it is: one station's game with its fakes, set up the way the lobby would. Nothing about it is an engine. It is scaffolding. In a project with a real `rules::Game` and probably other runtime pieces, a type called `Engine` in the test tree suggests a product component that a test is exercising, not the fixture doing the exercising.

I'll rename the struct to `GameRig`. That says it is a rig assembled around a game, and it leaves room for the tests to read naturally (`GameRig e; e.reset(8);`). I considered leaving the type alone and only adding a clarifying comment, but the comment already states the purpose, and the name is still what people see at every use site. A typedef alias keeping `Engine` alive would avoid touching call sites, but then two names would mean the same fixture, which defeats the point. A clean rename across all users is small and mechanical.

In this file, every test body declares `Engine e` (or `count`, `points`) and becomes `GameRig`. The helper `captureRow` takes `Engine&` and becomes `GameRig&`. In other test files the same thing happens: random-game agreement tests, rotation tests, initial-layout and new-game tests, and `playSomeMoves(Engine&)`. The multi-station test holds `Engine e[4]` and loops with a variable named `engine`. I'll rename both the type and that loop variable to `rig`, so the old word doesn't linger in a range-for. The guest-session test has a keeper with a member `fakes::Engine engine`. I'll make it `fakes::GameRig rig` and update `keeper.engine.station...` and `keeper.engine.game` accordingly. Local variable names like `e`, `even`, `odd`, `fresh` stay as they are, since they don't carry the old name.

There are a few edge cases. The guest-session file qualifies the type as `fakes::Engine`, so the namespace-qualified spelling must change too, not just bare uses. Any lingering `engine.` member access would fail to compile rather than silently misbehave, so the compiler will catch misses. I should still grep the test tree for `Engine` afterwards to catch comments or other files that may not be shown here. Production code should be unaffected, since the struct lives in the fakes header, but a quick search confirms nothing outside tests names it.

No behaviour changes. The constructor body, the members and their initialisation order (log before view and station, game last) stay identical, so every expectation on logs, pictures, scores and gain text should hold unchanged.

There's nothing new to pin down with a test. The check is that the whole suite builds and passes exactly as before. That includes the parameterised suites (Lines, Scoring, RotationTables, InitialLayout, StartingFigures, TooFewNames, PositionAndGame, RandomGames, GameResult) and the guest session test over a real connection. Passing them unchanged is the evidence that the rename is purely cosmetic.